Reading a model currently writes the trail, burn and bounds OBJ side files while the chunks are being parsed. The walk does file output in the middle of reading. Because the model keeps only the last run of trails and burns and the last bounds chunk, nothing after the walk could produce the same files. I want the readers to do nothing but parse. The side exports should become a pass over the parsed model, like the report and preview. They must still cover every trail, burn and bounds chunk that was read, in reading order, with the same content as today.

Today ReadTrail, ReadBurn and ReadBounds each end, once the read has not failed, by opening a SideFile through ctx.SideFiles() and writing OBJ text. The trail reader writes a group per trail to etshCpoints.obj. The burn reader writes burnNCpoints.obj style files named "burn" plus k plus "Cpoints.obj". The bounds reader builds the box's eight corners and twelve degenerate-triangle edges into BNDVpoints.obj. The hierarchy and VARY readers do the same kind of thing in their own files. So parsing and export output are tangled together, and the export depends on ctx at read time rather than on the model.

Moving the output out of the readers needs one thing the model lacks: the data of every chunk. A later trail run starts again at n == 1 and replaces model.etshTable. The same goes for burnTable. A second BNDV chunk overwrites model.bndvRecord. If the export runs after the walk, those earlier records are gone. So the readers record two things in model.sideExports. The first is which chunk was exported, by noting its kind and run number after a successful read. The second is, before replacing a table or record, the earlier contents that had been noted. Those earlier contents are moved into the deques, not copied.

I could instead keep a full per-chunk copy of every record, or stop tables from resetting. The first doubles memory. The second changes what the tables mean for the report, dump and check, which expect the last run only. Setting aside only what a later chunk would destroy leaves the tables as they are. The n-th chunk of a kind is then the n-th set-aside record, and past those the n-th table row. SetAside for bounds moves bndvRecord only when Noted(Bounds) exceeds earlierBounds.size(), so an unnoted or already-moved record is never pushed twice.

Failure is the main edge case. Note is called only after the `if (in.Failed()) return;` check, so a chunk whose read failed is not exported. That matches today, where the file write sat after the same check. A failed read ends the walk, so only the last row of a table can be unnoted. SetAsideRows therefore moves the leading Noted minus already-set-aside rows, capped at the table size. In the burn reader, a points count that fails validation probably returns early as well, so that chunk stays unnoted too. The trail number passed to Note is n, and the burn's is k, because the burn file name depends on it.

Beyond this file, the export pass itself must be written. It walks sideExports.chunks and resolves each one to its record. It must reproduce the exact lines: the leading blank line, "g " with SideFileText of the name, VertexLine vertices, the "# N vertices" comment, the bounds corner order and edge strings, and the trailing blank line. VertexLine leaves the shared reader file, so it has to live wherever the pass goes. The header comment of this file should say that these chunks are noted for their side exports rather than written. The hierarchy, VARY and lights readers get the same treatment in their files.

Tests should pin down that the output files are byte-identical to what the walk wrote before. That means one run of trails and burns, two runs where the second resets the tables, and two BNDV chunks, each still appearing in reading order. A file whose last trail read fails should leave that trail out while keeping the earlier ones. The append order of etshCpoints.obj across runs should also be checked, since today it probably accumulates across runs in the order read.